The player window goes stale and is too permissive. Recordings made on the player, or changes made with zvdctl, only appear after pressing F5, and re-reading the list loses the rows the user had selected. Commands stay clickable when there is no player or nothing selected. Renaming accepts names the player's file system cannot store. Files dragged in from a file manager cannot be dropped onto the player list. Deleting, formatting and flashing firmware need a careful confirmation that defaults to No. The window should stay current, offer only commands that can run, and guard destructive steps.

Today `RefreshPlayerList` asks the session to re-read and then `showPlayerState` calls `m_playerModel->reload()`. Nothing keeps the selection across that reload, so it is probably lost on every refresh. The list is only re-read on explicit request, such as F5. Action state is almost unmanaged: `setUploadEnabled` only toggles the Upload button by tab. Send, Delete, Format and the Tool menu stay enabled with no player connected and nothing chosen. `renamePlayerFile` hands whatever the user typed straight to `PlayerFileOperations::RenamePlayerFile`, even when the text did not change. The drop handlers receive only a `fromThisProgram` flag, so they cannot see what an outside drag carries.

For freshness, I override `changeEvent` and re-read when the window becomes active. It must skip this before load, after unload, while busy, and with no player connected. One subtlety is that closing a message box after a read also reactivates the window. So `RefreshPlayerList` starts an elapsed timer, and activation is ignored when the last read is under 1500 ms old. Polling on `m_tmrCheck` would be the other route, but reading the whole list every second is wasteful. Activation is exactly when the user may have changed something elsewhere.

To keep the selection, I record each selected row as a pair of its `EntryIndexRole` value and its name before the reload. Afterwards I select every row matching such a pair, and set the current index to the first match without changing the selection. Using the name alone would confuse duplicates, and using the index alone would pick the wrong file when entries shift. If nothing matches, the selection is left as the reload made it.

I put enabling in one place, `updateActions`. It reads four things: whether a player is connected, whether the PC list has a selection, how many player rows are selected, and which tab is selected. Rename needs exactly one row. Fetch and the Upload button also need the tab not to be 1. Refresh stays enabled always. The function returns early until both the player actions and the toolbar buttons exist. It runs at the end of `showPlayerState` and from `setUploadEnabled`. Selection-change signals in the construction code should also call it, and that still needs a look. F2 goes through a new `RenamePlayerSelection`, which edits the current row if it is selected and otherwise the first selected row.

Renaming now returns quietly when the text equals the current name. A name is refused with a warning listing the forbidden characters when it is blank, contains a control character or one of \ / : * ? " < > |, or does not survive a round trip through `CodePage` unchanged. The warning text comes from `m_windowTexts.renameBad`. Delete, Format and Low level Format pass an `ErasingPrompt` wrapping `*m_prompt`. That wrapper probably routes confirmations through the No-default erase question. Firmware upgrade asks `askToErase` with the chosen path before going busy. For drops, the handlers take the `QMimeData`. An outside drop onto the player list is accepted only when a player is connected and at least one URL is a local file. The send is queued with `QMetaObject::invokeMethod` so prompts and progress run after the platform's drag loop ends. In-program drops keep the existing `DropRules` path.

Tests should cover several behaviours:
- Activation triggers a re-read only when loaded, idle, connected, and more than 1500 ms after the last read.
- The selection survives a refresh by entry and name.
- The enabled state of each key under each combination of connection, selection and tab.
- Rename refusals for blank, forbidden and code-page-lossy names, and no call for an unchanged name.
- An outside drop is refused when disconnected or when it carries no local files.
- Declining the firmware question leaves the device untouched.